The curve store should not be a process-wide singleton any more. Every store belongs to an owner that hands it to the curve series explicitly. Today a hidden global instance is created once, later directory names are silently ignored, and it lives until application exit. That makes ownership and lifetime unclear, and it lets tests leak state into each other.

Right now `CurveDataDB::instance(dirName)` uses double-checked locking on an atomic to create one store inside the application directory. It falls back to "curve_data" when the name is empty. Any later name is ignored, and the store is never deleted. It registers a post-routine that closes its connections before the pool's own exit routine runs. `CurveSeriesData` has a constructor taking a directory name that routes through this global. That explains why the tests pass "ignored_Data" to check that it is ignored, and call `closeCurrentDatabase` by hand. I don't want to patch the global to honour later names or reset between tests. The explicit `CurveDataDB(dataDirPath, parent)` constructor and the series constructor taking a `CurveDataDB*` already cover every use, so the cleaner fix is to remove the global entirely.

I'll drop `instance`, the atomic, the mutex and `closeStoreAtExit`, plus the name-based series constructor. The header comment on the constructor should now say the owner deletes the store before the application object goes away. The post-routine ordering trick becomes unnecessary, but whatever owns the store must destroy it in time, and that still needs a look. The tests `instanceTakesAbsoluteDirectory` and `seriesThroughProcessWideStore` go, and any other callers of `instance` have to be found and given a store. The remaining tests already build their own store per fixture.